Error reports are not reliable. An error's `stack` field holds a count of recorded calls rather than how deep the error was raised. Calls that a catching barrier has already unwound can be misreported. When the stack was never captured, the report shows no calls at all, even with `system/state/stack-trace` set. An error raised in a script run by `do` does not name that script. A path argument is molded as if it were a block. Syntax-error messages print "none" for arguments that were never given. Reports should be accurate and readable.

Today `value_of` fills an empty `stack` field with `e.call_count`. That is the number of call names `stamp_error` recorded, capped at `Error::max_calls`, so it says nothing about where in the stack the error happened. It also matters once the error is caught. The calls above the catching barrier have returned, and other calls may take their stack slots before the error value is built. So any depth I keep has to be clamped to what is still running. I plan to store `stack::depth()` in the error when `stamp_error` stamps it. `value_of` then takes a running depth, with the old one-argument form passing the current depth, and stores the smaller of the two.

The integer pays off in `form`. When the stack was captured as a block, the report lists it as before. When it is still an integer and `system/state/stack-trace` is a positive integer, I can walk the frames from 1 up to that integer, bounded by `stack::depth()`, and name each call that is still running, outermost first. Frames with no symbol, and the body and anonymous symbols, are skipped. A negative integer clamps to zero. The rule for which calls appear must match `capture_stack`. Above level 1 every call is listed; otherwise only user `function!` values that are not compiled. So I will pull that test out into `listed_call` rather than copying it.

That requires reading the setting in two places and telling "unset" from "1". The old `stack_trace_level` returned 1 as its fallback. I will split it into a helper that returns a `system/state` field or null, and a `stack_trace_setting` that returns 0 when the setting is absent. `capture_stack` passes that value to `listed_call`, where anything at or below 1 still means user functions only, so capture behaves as before. The new listing in `form` only appears when the user has actually set a positive level. The same field helper lets `capture_stack` copy `system/state/source-files` into the `files` field when it is a non-empty block. I clone it under a stack mark so that later changes to the state block do not alter the error.

`mold_for_report` sends every `ANY_BLOCK` value through `block::mold`, so a path argument loses its path syntax. Only the near expression needs the bracket-less form. I will take that branch only when `only` is set, and let every other value use its type's own mold action.

In `fill_message` a space is emitted after every element except the last. For syntax errors, a none argument is formed as "none". Those arguments are texts, and none means the construction spec never supplied one. I will skip such words entirely and switch to writing the space before the next value. That way a skipped argument leaves neither a word nor a stray or doubled space. Strings and other non-word elements still emit their owed space; only strings add text.

Tests should pin several cases. A caught error's `stack` should equal the raising depth clamped to the depth at the catch. With `stack-trace` set and no capture, the report should list running user functions outermost first, and it should list nothing extra when the setting is unset. An error inside a `do` script should name the file. A path argument should mold as a path. A syntax error with a missing argument should read cleanly, with no "none" and no double or trailing spaces.